When writing the trip table fails, the error reads only as the path followed by the system's reason, for example "/dev/full: No space left on device". It doesn't say what the program was trying to do with that file. The message should also say that the file could not be written, so a user can tell a write failure apart from other file problems.

Today the `failure` helper in the table writer builds its Status from the path, ": ", and `std::strerror(error)`. Every error path in the writer goes through it. That covers a missing directory, a target that is a directory, a full device, and a write that exceeds the file-size limit. All of them therefore come out as the bare path plus the reason. I'll put "cannot write: " between the path and the reason inside that one helper. Every failure mode then gets the wording together, and there's no need to touch each call site.

The tests have to follow. In this file's WriteTripTable tests, the three direct cases (missing directory, directory, /dev/full) and the forked child under RLIMIT_FSIZE now expect ": cannot write: ". The child's comparison is what decides its exit code, so a stale string there would fail without much explanation. The driver's bad-file table also compares against strerror text for ENOENT, EISDIR and ENOSPC, so it needs the same prefix. The check that no temporary file is left behind stays as it is.